The C client API cannot hand the helper a delta archive made by mirelo-delta. Preparation and installation accept only a full archive, so clients written in C always make the helper work from the whole archive, even when a much smaller delta against the installed application would do. Callers of the C interface need a way to pass an optional delta alongside the archive. The helper should build from the delta when its base is the installed application and fall back to the archive otherwise. Existing callers must keep working unchanged.

Today `mirelo_client_prepare` builds a `PrepareRequest` inline from archive, executable, version and tag. `mirelo_client_install` fills an install request with version, pid and an optional prepared path. Neither path has a slot for a delta, although the underlying requests can probably carry one as an optional `delta` path. Changing the signatures of the existing functions would break every current C caller and the ABI. So I am adding `mirelo_client_prepare_delta` and `mirelo_client_install_delta`, which take an extra `delta` argument that may be NULL. I am reducing the old functions to forwarders that pass nullptr, so validation and outcome mapping live in one place. The delta goes right after `archive` in the argument order because it modifies the archive. A NULL delta leaves `request.delta` unset. A non-NULL delta is set as an `fs::path`, the same pattern `prepared` already uses.

The archive stays mandatory even when a delta is given, because the helper falls back to it when the delta's base does not match the installed application. The header comment states this fallback so callers know to pass both. The `missing(archive)` check then reports "Missing argument: archive" for a delta call too. Tests should pin down two things: a delta preparation with a NULL archive fails with MIRELO_ERROR_USAGE, and a delta install in a nonexistent directory reports MIRELO_ERROR_NOT_A_WORK_FOLDER. Together these show that the new entry points share the old validation.